Copying a large block of array elements puts it on the clipboard cheaply, but its "AGL DATA" and tab-separated text forms are only built when a program asks for them, and they are built on the user-interface thread. A paste into another program right after Copy can freeze the viewer while millions of elements are formatted. Closing a document also formats everything up front. The forms should be prepared off the interface thread so a paste elsewhere doesn't stall the viewer. Each form should still be produced exactly once and match the whole block, and Copy should stay as cheap as today.

Today CArrayDataSource holds a Shared struct with its own aglArray copy, the region, the number format, and two byte arrays, each with a done flag. renderText and renderAglData fill these the first time retrieveData asks, on whatever thread asks, which in practice is the user-interface thread. renderCount counts these builds across a source and its textOnlyTwin. renderAll exists so that ArrayClipboard::keepSnapshot can force everything out when the document closes. Copy is cheap because only the block is copied. The formatting cost just moves to the first paste, and it still lands on the thread that draws the window.

I considered rendering both forms eagerly at copy time. That breaks the promise that Copy costs only the copy. So the forms should go to a single process-wide worker thread. A new startRendering hands the offer over, and ArrayClipboard::copyBlock calls it right after building the source. "AGL DATA" is rendered first, then the text. If the worker does not exist, startRendering returns false and the old on-request path remains. A request that arrives before the worker finishes must wait for it rather than render a second copy, so renderCount still reaches exactly two. renderAll changes meaning: it waits for the worker, or renders what is missing locally when there is no worker. I'll add isRendered so callers and tests can check completion.

Another program's request shouldn't have to go through the interface thread at all. I'll add formWait, which gives back a callable for a given MIME type that can block on another thread until the worker's bytes are ready. It takes a stop flag so the waiter can give up. It returns nothing if the offer was dropped before the worker reached that form, and it returns null when the form isn't offered or no worker renders it. The frame's selection server can use this to answer large requests in increments. I still need to check how that server's time limit interacts with this.

Lifetime is the tricky part. The clipboard deletes the source when something else is copied, and the primary selection holds a twin. Once both are gone, a render in progress should stop at its next span of a few thousand elements instead of finishing a block nobody wants. Freeing a huge block and its bytes is also expensive, so it shouldn't happen on the thread that released them. I'll place an Owner between the sources and Shared. When the last owner goes, Owner hands everything to the worker to free. Both Shared and Owner stay private and declared only. The inline accessors move out of line, and block() goes away because the block may already have been released once both forms are done.

Since the source already owns its block, closing the document no longer needs a snapshot, so keepSnapshot is removed. The data should simply outlive closing and then a new document.

Tests need to pin down several things. Forms must be rendered once and kept: renderCount stays at two after repeated data calls, and isRendered is true. The worker's span-by-span output must equal the whole block rendered at once, both for rows longer than a span and for rows shorter than one. What a closed document copied must still read correctly. Offers released mid-render must stop cleanly. At the UI level, another program should get the full text even when it exceeds one X request, and should never get a partial text when the user copies again during a wait.